When the viewer cannot reach the compositor at start, what it reports is often wrong or missing. It always names a display, even when a parent handed over a connected socket through WAYLAND_SOCKET. It accepts whatever descriptor that variable names, even one that is not a socket. If the compositor goes away during the first exchanges, the failure passes unnoticed and later shows up as a misleading "offers no wl_compositor". I want start-up failures to name what was actually tried and give the real cause. Other code also needs a way to connect and learn why it failed without anything being printed.

Today connectDisplay calls wl_display_connect(nullptr). If that returns null, it prints "Unable to connect to the Wayland display '%s'" using displayName(), which falls back on "wayland-0". It then sets up the registry and runs two wl_display_roundtrip calls without checking their results. That has three problems. It names a display even when libwayland used WAYLAND_SOCKET instead. A roundtrip failure is ignored, so with a dead compositor we go on and report a missing wl_compositor or xdg_wm_base. And printing is tied to connecting, so nothing else can use the connection step quietly.

I'll split the step. A new openConnection returns an empty string on success, or the reason in words, and prints nothing. It returns early if globals.display is already set. connectDisplay keeps the start-up role: it calls openConnection, prints "ERROR: %s!" with the reason, and then checks compositor and shell as before. The header has to declare openConnection with that contract, and it needs <string>. Callers that want a silent attempt can then use it.

The name has to be worked out before connecting, because libwayland removes WAYLAND_SOCKET from the environment once it uses it. connectionName reads that variable first and describes "the Wayland socket handed over as WAYLAND_SOCKET=…"; otherwise it describes the display. I'll also pass displayName() to wl_display_connect explicitly, rather than null, when no socket is handed over. That way the name we report is the name we try, and an empty WAYLAND_DISPLAY counts as unset on both sides. The small isSet helper serves both places.

libwayland will take any descriptor number it is given and talk to it, a console's included. So before connecting I parse WAYLAND_SOCKET with strtol, reset errno first, and reject trailing characters, an empty value, negatives and anything above INT_MAX. Then fstat must succeed and S_ISSOCK must hold. If the check fails we do not connect at all, and the usual "Unable to connect to …" message names the variable and its value. An empty WAYLAND_SOCKET is still named as a handed-over socket, because getenv finds it. The number check then refuses it.

If either roundtrip returns a negative value, I read wl_display_get_error before tearing anything down. dropConnection then releases what was bound: the seat through releaseSeat (which probably lets go of the keyboard and pointer), the decoration manager, wm base, compositor and registry, each only if set. It disconnects and resets globals to a fresh Globals. That meets the "no connection left on failure" promise, and a later openConnection starts clean instead of returning early on a stale display. The message reads "The connection to … was lost at start (strerror)". The second roundtrip runs only if the first succeeded.

Tests should cover each failure. A WAYLAND_SOCKET that is non-numeric, negative, has trailing characters, or names an open regular file should give the "Unable to connect to the Wayland socket handed over as WAYLAND_SOCKET=…" reason and leave globals.display null. One end of a socketpair whose other end is closed should give the "lost at start" reason, with globals reset afterwards. An empty WAYLAND_DISPLAY should be reported, and tried, as 'wayland-0'. Calling openConnection a second time after success should return empty without reconnecting. And openConnection itself should print nothing.